Filling the Game Base list is slow when the start directory has many game folders. Each folder is added to the combo box one at a time, and afterwards every entry is read back out of the widget as text to build the list used for choosing the selection. The list should be filled in one step, and the entries should come back in the order the list displays them, so startup stays quick with large folder collections. The chosen entry must not change.

Right now FillGameFolderList calls addItem once per folder returned by ListGameFolders. Then it loops over list.count() rows, calling itemText on each and converting the QString back to std::string to build entries. That vector then goes to ChooseGameFolderEntry with settings_.gameFolder. The combo sorts by its own rule, so insertion order is not display order, and that is probably why the code reads the rows back at all. With many folders, the per-item inserts plus the round-trip conversions are the cost. I'll collect the GameFolderEntry strings into a std::vector, keep a parallel QStringList for display, and hand the QStringList to the sorted-insert helper AddSorted from ui/SortedCombo.h. My understanding is that it inserts everything in one call and returns, for each row, the index into the input; that still needs confirming. Then I can build entries by moving the original strings into that order, with no readback.

That shortcut is only valid when the combo started empty, because AddSorted's order describes only the items it added. So I record wasEmpty before inserting and keep the old itemText loop as a fallback whenever the list already held items. I also reserve entries to list.count(). A test should check that entries match the displayed row order for an empty list, that the non-empty path gives the same selection as before, and that no folders gives no selection.